When the register opens, only a quick check runs, so index damage that it misses, such as a name changed only in the index pages, goes unnoticed. The main window should trigger a full check as soon as it activates. On a large register that check should run in the background, with writes waiting for it. The user should be told of any repair or refusal the moment the check finishes.

Today setDataModule only stores the pointer in m_sessao. activationSteps opens Tb_Bolsistas and shows register notices from that open's quick check, and nothing deeper follows. The data module can now run a full start check, and it announces the result with startCheckReported. So the window has to start that check during activation and listen for the report. The report arrives later and not at a point I call, so I handle it in a slot, reportStartCheck, connected when the data module is handed over. The slot shows the register notices and then any failure taken with takeStartCheckFailure. I also give the data module a wait indicator, a busy cursor, for the times a write waits on the check.

The row threshold defaults to the data module's kBackgroundCheckRows, with -1 meaning "use the default". A setter, setBackgroundCheckRows, lets tests force small registers into the background path. A null data module must skip the connection. Tests should cover two things. First, a name damaged only in the index is found and repaired at start, with exactly one message saying the indexes were rebuilt. Second, writes wait for the check, and a refused register takes no writes.